The file writers and the conversion window each have their own copy of the code that prints a measure (metres or angles) with the user's chosen number of decimals. The copies can drift apart. The same value should print identically in both: correctly rounded, with a point, and a zero never shown as "-0.000".

Today `Valor` calls a local `Fijo`. It runs `std::to_chars` in fixed mode into a 400-byte buffer, never checks the error code, and drops the sign from a result made only of '-', '0' and '.'. The conversion window repeats the same steps in its own `TextoDecimales`, with a 64-byte buffer and decimals capped at 15. I am moving that logic into one function next to `EscribirNumero`. `Fijo` goes away, and the window's wrapper keeps only its own fallback, which handles the -1, non-finite and at-or-beyond-1e21 cases.

The shared version uses a 48-byte buffer and returns an empty string on error. `Valor` already routes NaN, infinity and magnitudes of 1e21 or more to `EscribirNumero`, because `fabs` of NaN fails the `< 1e21` test. What I still need to check is whether `d.metros` and `d.angulos` can go above 15. The window clamps to 15, but this path does not clamp. A larger value could overflow the smaller buffer and quietly produce an empty field. A test should cover -0.0004 at three decimals, giving "0.000"; 2.675 at two decimals, giving "2.67" by its binary value; a value just under 1e21; and the same value producing the same text in the window and in the written file.